The databank layer draws its file numbers (the serials printed in the I/O log) from the file system object, so it cannot be given a particular numbering source. Tests and harnesses want to control which numbering a Data instance uses and to share one process-wide source explicitly. The databank should receive its file numbers as a separate dependency, including on the append path of Set and on cached reads. The log text, serials and behaviour must stay exactly as they are today.

Right now Data reaches file numbers through files_: a cached Read calls files_.TakeNumber(), and Write passes files_ into AppendToDatabank, which takes two leases the same way to compute the rewritten and old serials. That ties the numbering to FileSystem, so a MemoryFileSystem in a test cannot share or replace the numbering. The fix is to make FileNumbers its own constructor argument, stored as numbers_ next to files_. Wrapping access in a helper on FileSystem would keep the coupling.

In this file, Write has to pass numbers_ into AppendToDatabank. Its declaration and definition change to take a FileNumbers& ahead of the path, and both leases become numbers.Take(nullptr). The leases still live only inside their inner scope, so the numbers return right after the serials are read, as they do today. I'm also dropping the local ToText helper, which only wrapped std::to_string, and calling std::to_string directly in the Set reports. The report text is unchanged. The same cleanup goes into the query file.

Every Data constructor call needs the new argument. The test fixture and the Qt harness probably pass FileNumbers::Process(). Other construction sites still need a look. Tests should confirm that the serials in the Set and Append/Replace log lines match what a full rewrite would have shown, and that a cached read still takes and returns a number.